Only the text writers follow symbolic links and write terminals, devices and pipes in place. The staged output writer still creates its temporary beside the named path and renames it over that path. So an output given through a symlink has the link replaced by a regular file, and an output pointed at /dev/null, /dev/stdout or a pipe stops reaching it. Every writer should treat links and non-regular targets the same way, leaving links and device nodes intact.

This file has a local `write_target` and `resolve_target` that `text_file` uses. It follows a chain of symlinks with `lstat` and `readlink`, resolving relative links against the link's own directory and giving up with `ELOOP` after 40 links. It then reports whether the final file is regular or missing (staged) or something else (written in place), along with the regular file's mode. `staged_file` never asks that question. It builds its final path straight from the directory and name, creates its temporary there and commits by renaming over it. That rename replaces the link itself, or a device node at that path.

Rather than copy the resolver, I move it into the shared `staging` code that `staged_file` already uses, and have `text_file` call `murel::staging::resolve_target`. `staged_file` then resolves first and throws "cannot create" on an empty path. For a target that is not staged, it opens the final path for writing, retrying on `EINTR`, and marks itself `in_place_`. The destructor then skips discarding, and `commit` returns after closing instead of renaming. For a staged target, the temporary and the stale-temporary sweep both use the resolved file's directory and name. The rename then lands on the real file and leaves the link alone.

The tests should pin down several things. A link to a file in a subdirectory stays a link, and its target gets the expected size. Links to /dev/null and /proc/self/fd/1 stay links, /dev/null stays a character device, and the console receives the truth header. No stray temporaries remain in the directory. A pipe reached only through /proc/self/fd, as a shell's /dev/stdout would be, must get the same bytes as a named fifo.